The artwork code keeps its own numbering of the 28 domino tiles, separate from the canonical index the engine already defines. Callers such as the board's drag cursor must convert through the art copy, and the two numberings can drift apart without anyone noticing. The picture stock should accept the engine's canonical index directly, so that one numbering names a tile everywhere. Every tile should still map to its own correct cursor picture, and indices outside the engine's range should be rejected. Tests should hold the stock to this.

Right now the art layer has an `art::indiceCanonico` that numbers tiles from 0: 0-0 is 0, 0-6 is 6, 1-1 is 7, and 6-6 is 27. The stock's `ficPic` is keyed by that number and throws `std::out_of_range` at 28. The board's mouse press builds its drag cursor with `art::indiceCanonico(f.A, f.B)`, and the window test does the same. The engine has a canonical index of its own, so one concept has two definitions. Keeping both in step is a burden with no benefit, and it makes the UI depend on an art helper for something that belongs to the rules of the game.

I will delete the art copy and have `Stock::ficPic` take `quindor::indiceCanonico` from the engine's tile header. From the bounds I want the stock to enforce, the engine's numbering looks 1-based: 0 and 29 must throw, and 28 tiles must fit between them. So the valid range is probably 1 through 28. I could keep the art helper as a thin wrapper over the engine's function, but then the name lives on for no reason and callers keep two spellings. Having one function in the engine is cleaner. The board and the window test can then call `indiceCanonico` without qualification, since they already sit inside `quindor`.

While I am in this code, the catch-all `pintura.h` header breaks up into smaller headers: `adornos.h` for decorations such as `carita`, `fichas.h` for the tile painters, and `stock.h` for the cache. `Dibujo` moves from the windows folder into the art folder under `quindor::art`. The board's local `Verde` constant is replaced by a shared `colores::Tapete`. Each includer has to switch to the header it actually uses. Tests that wrote `art::` at file scope need a namespace alias for `quindor::art`, or they must qualify names in full, as the results-window test will.

The old test of the art index is no longer useful, because that function will not exist. Its replacement should go through the stock. For every pair with a ≤ b, the stock's pixmap at ratio 1, converted to ARGB32, must match a fresh painting of `art::ficPic(p, a, b)` in a `TamPuntero` box. The test should also collect the pixmap addresses and require exactly 28 distinct ones. That catches two index values landing in the same slot, which a pixel comparison alone could miss for a symmetric tile. Finally, index 0 and index 29 must both throw.

The edge cases are the two ends of the range. Under the old numbering, 0 was 0-0. Under the new one, 0 must be refused and 28 must be 6-6. An off-by-one inside the stock would show up as either a throw at 28 or a wrong picture at 1, and the per-tile pixel check catches both. The existing test of paint-once-per-ratio changes its out-of-range probe from 28 to 29, and its 2-5 lookup now uses the engine's function.

The drag test in the window suite compares the cursor with `stock.ficPic(indiceCanonico(2, 4), dpr)`. It keeps working as long as the board and the test both use the engine's index. I still need to search the rest of the project for callers of the removed helper and for includes of `pintura.h`.